When the validator refuses a record with an error, such as a factor code of 1.5 that is not a whole category code, the record handler's status must name that error and the record position. The same status must also be kept among the handler's warnings, as the linear model keeps them. A promised record that never arrives must still end the pass with 304 and leave the warnings empty.

The existing test covers only one way a pass ends early: a null record at index 7 makes the pass end with MCStatus(304, false), with 7 valid rows counted. It says nothing about a record the validator refuses with an error. The logistic component now expects the validator's status both as the build's error and as its single warning, carrying the same position in discrete datum 1. So the record iteration handler has to copy that error status into its warnings and also return it from ComputeStatsForOptimizer. I would rather keep this in the handler than have each model copy the status across itself, so both models behave the same way. The 304 case is not a validator verdict, so it must not add a warning.

The test I plan checks both cases in one place. First, after the 304 pass, GetWarnings() must be empty. Then I change the value at row 6, position 4, to 1.5. I build a fresh MCRecordIterHandler over in-memory records, using the same validator and SetStatsModel, and run one pass. The test pins down that the status has error code 316, that discrete datum 1 is 4, and that the warnings hold exactly that status.